When a gallery builds boxes ahead of the view, each box is built whole in one event-loop turn. A box holding a row of several cards can therefore stall the UI while it is built off-screen. The aim is to let a box's content be built in pieces, for example one card at a time, so that building ahead spreads across turns and the UI stays responsive. Boxes built with a single function should behave as they do today.

Today LazyBox holds one build function. materialize() runs it in full, shows every direct child, and records every Preparable descendant in unprepared_. LazyArea::build counts one unit per box against its limit, so a box that builds a whole row costs as much as one card but takes much longer. I'll store a vector of parts with a next_ index. The existing single-function constructor delegates to the vector one, so callers stay the same. materialize(parts) builds up to that many remaining parts and returns how many it built. LazyArea can then add that return value to its count and pass limit - built, which keeps its budget exact.

Because parts run at different times, I can't rescan all children after each part. That would record Preparables twice. Instead I compare children() before and after each part, and show and collect only the new widgets and their descendants. built() becomes next_ == parts_.size(). Tests should mix single-function and two-part boxes and check that each Probe is still prepared exactly once.